In the USB device selection dialog, picking a supply from the list leaves the field showing the tail end of the long line: the padded, wide index part. The start of the line, which holds the serial number and the device type, scrolls out of view. That start is what identifies the device. After a choice, the field should show the beginning of the line.

Today the `UsbDeviceDialog` constructor connects `currentIndexChanged` on the available combo so that it only enables the OK button when the index is at least 0. The test builds its available lines wide on purpose. One of them is the length of "SN C300  - Supply three " plus 100. When the combo's line edit takes such a text, its cursor ends up at the end, so the visible part of the field is the end of the wide index field rather than the serial number and type. I will extend the same lambda so that it also calls `setCursorPosition(0)` on the combo's line edit. This keeps the fix in the one place that already reacts to a choice. A width or elide change would not help, because the line is wider than any sensible field.

In the selection test, after `setCurrentIndex(1)`, I will check that `lineEdit()->cursorPosition()` is 0. I will also check that the line edit is read-only, since the user must not be able to type into it. That test needs the `QLineEdit` include. The existing checks on OK being disabled at first and enabled after a choice, and on the returned index, stay as they are.